Reading a large document that uses only LF, or only CR, as line ends takes time that grows with the square of its size. The same happens when many lines contain an "M", because every such line gets cleaned. Long pasted or mailed texts should be scanned in time proportional to their length. How lines are split, and which blocks are found, should not change.

Today `LineAt` finds a line's end with two `memchr` calls from `begin`, one for '\r' and one for '\n', and takes the nearer hit. If a text has only one of the two characters, the search for the other runs to the end of the text on every line, so reading the whole document costs lines times size. I could cache the next CR and the next LF across calls, but `LineAt` takes only the text and a start offset, and adding state would spread into its callers. A plain byte loop that stops at the first '\r' or '\n' is linear and keeps the function self-contained. The part after it, which skips runs of CR and then one LF to find `next`, stays as it is, so CR LF, lone CR, lone LF and CR CR LF still split the same way. A `begin` at the end of the text gives an empty line.

In `RepairTransport`, every raw line with an 'M' is handed to `Clean` before `FindHeader` looks at it. The header also needs a '/', so I check for that byte as well before cleaning. Cleaning probably never adds a '/', but I should confirm that. Tests should pin that quoted and rewrapped blocks, including the new tampered-salt and short-length cases, still resolve as before. They should also check that LF-only and CR-only documents split into the expected lines.